Saving a term that contains a join fails today: the join's stream method only reports that it is not yet built. A join should be written to the term stream like the other composite terms, so documents holding joins can be saved.

Right now TJoin::SchreibeInStream ignores the stream and calls NochNichtGebaut, so any attempt to store a join aborts. The other term classes are getting real stream writers at the same time. Most of them follow one pattern: SchreibeGeschuetzt with a German error message wrapped around the base record from TTerm::SchreibeInStream or TFunktion::SchreibeInStream, then their own fields, then their subterms via SchreibeTermInStream. That also needs the Strom and Termstrom headers included here.

I follow the same pattern for the join. After the base record I write one byte for Stetig, 1 or 0, and then T1 and T2 in that order, the same way TOperatorTerm writes its two operands. The join's condition is deliberately not written, and I note that in a comment so the reader knows to rebuild it. A test should round-trip a join with Stetig both true and false and check the byte and the operand order. If an operand write fails, the message should say the join could not be written.